The test helper that runs Carrover through the command interpreter only retries when the interpreter itself fails to start. Under a loaded wine the interpreter sometimes starts but fails to launch the program, and the test then fails with a confusing downstream symptom. The helper should also treat that case as a harmless failed start and try again. When every attempt fails, or the executable is simply missing, the test should fail with a clear message saying why. A start that succeeds only after retries should be noted on stderr.

Right now CTempTree::Run calls _wsystem in a loop of up to 10 attempts. It stops on any exit code other than -1, and it sleeps 200 ms after each -1. An exit code of -1 covers only the case where the interpreter could not start. When cmd comes up but cannot launch the program, it returns 9009, and the loop takes that as a real run. The test then goes on to inspect logs and output that never came into being. If all ten attempts return -1, the loop ends silently as well.

I'll treat 9009 like -1, under a named constant kCouldNotLaunch. There is a catch: 9009 is also what cmd returns when the program really is missing, and retrying that would waste ten rounds and hide the cause. So before the loop I check once whether kProgram + ".exe" is a regular file. I retry only if it is. If it is missing, I report that exact fact through ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion so Run still returns a result and the caller's checks carry on. Before each attempt I remove the err file, so that after the final failure ReadFile(err) shows only the last attempt's message. I also move the sleep to before retries rather than after every failure. That stops the last failure from wasting 200 ms.

When retries succeed, I print the attempt count to stderr, which helps tell how flaky the environment is. The same flakiness hits CreateProcessW in SpawnProcess, which gets its own bounded retry. A test worth having is running with the executable absent: it should get the "missing" failure straight away, with no retry.